Before a settings upload, the tool throws away whatever input is waiting and sends the request at once. If the logger is still sending, leftover bytes can pass for its answer. The tool should instead wait until the logger falls quiet before sending, and let the user cancel that wait cleanly with a stop signal.

Today RunSettingsUpload calls link.DiscardInput() and then sends SetupRequest. A logger that is still transmitting, for example the tail of an earlier read-out, keeps putting bytes on the line after the discard. One of them can then be read as UploadReply. I want to wait for a quiet line instead. Read-out gets the same treatment, so both exchanges go through one shared wait with an ExchangeWatch. That watch carries the stop request and a callback that reports the seconds left. I map the outcomes like this: Quiet goes on, Stopped becomes a new UploadOutcome::Cancelled, and NeverQuiet and Failed both become LinkFailed.

I check StopRequested once more after the wait, but not after SendByte. Once the request is out, the upload should run to its end so the logger never gets part of a frame by choice. Read-out differs here and also checks before every sample byte. The header needs to say this, and the watch defaults to {} so existing callers keep compiling. The CLI has to close the port when an upload is cancelled, say that nothing was written, and exit with a status that reflects the signal. Tests should cover these cases: a stop during the wait gives Cancelled and sends nothing, a line that never goes quiet gives LinkFailed, and stray bytes before the quiet period are not taken as the reply.